A block box with an aspect ratio and an auto height gets too tall when its margins collapse with its children's. Its height from the ratio may not drop below its content, but that content now counts child top and bottom margins that actually collapse through the box and sit outside it. Only the content that stays inside the box should set that minimum. This matters so that such boxes match how browsers lay them out.

In `Engine::with_aspect_ratio`, when the ratio gives the missing dimension and the automatic minimum applies, I measure the content on that axis through `measure_size(child, known, parent_size, available, true, axis == Axis::vertical)`. That call takes no argument saying whether the child's margins collapse with its children's. I expect it measures as if they don't, so child margins that would leave through the box's top or bottom get counted in the content. The floor comes out larger than the box really holds. I still need to check how `measure_size` fills in that field.

My fix is to give `with_aspect_ratio` a `margins_collapsible` parameter that defaults to false, so callers that don't pass it keep their current behaviour. The content measurement then becomes a direct `compute` in `RunMode::compute_size` that carries the flag. I pass it only when the measured axis is vertical, because margins collapse only in the block direction and a horizontal measurement should not change. `Engine::run` passes `input.margins_collapsible`. The block layout passes `in.margins_collapsible` for its own box, and for each child it passes `collapses_with_children(cs)`. That means computing `collapsible` before the two aspect-ratio calls, not after them. Adding a new measuring helper would mean more plumbing than building the `LayoutInput` in place.

A test should cover an aspect-ratio block with a fixed width and no padding or border, holding a child with a large top or bottom margin. Its height floor should leave those margins out. The same box with a border or padding should still count them. Width found through the ratio from a given height should stay as it is.